The SQL parameter scanner mishandles backslash escapes in two places. With MySQL, a double-quoted string such as "a\" :no" ends at the escaped quote, so a :name inside it is bound as a parameter. With PostgreSQL, E'...' strings take backslash escapes, so E'a\' :no' ends too early. Both must be skipped as whole literals, leaving placeholders inside them untouched.

Today ScanSQL skips '...' with SkipQuoted, honouring backslashes only when d.BackslashEscapes is set. It always skips "..." with backslashes off. For MySQL, where double quotes delimit strings, an escaped \" therefore closes the literal too early. PostgreSQL needs the opposite treatment: plain '...' must keep treating a backslash as an ordinary character, since 'b\' is a complete string there. Only the E-prefixed form takes escapes. So I can't just switch BackslashEscapes on for PostgreSQL. I'll add a separate dialect flag, EscapeStrings, set it in kPostgreSQL, and update the header comment to describe both behaviours.

For "..." I pass d.BackslashEscapes. For a single quote, I treat it as an E-string when EscapeStrings is set, the preceding character is E or e, and the character before that is not a name character, or the E is at the very start. That last check stops an identifier ending in e, as in note'x', from being read as an E-string. Since the struct uses positional aggregate initialisation, the PostgreSQL dialect constants in the tests need the extra field too. Tests should cover MySQL "a\" :no", an upper- and lowercase E-string with an escaped quote and a doubled backslash, plain 'b\' staying unescaped, and note'x'.